The signal event exposes a Reset and an untimed Wait that nothing should rely on. They widen the interface and need their own tests. Trim the event to Set, IsSet, timed Wait and WaitAny, with manual-reset events simply staying set once signalled.

Today SignalEvent offers Reset, which stores false into signalled_, and an untimed Wait. That Wait tries TryConsume, registers a Wakeup and loops on acquire until it consumes the signal. It repeats the registration logic that WaitUntil already has. It also carries a ping-pong test of 5000 rounds just to show it loses no wake-up. WaitAny already covers waiting without a limit, and a timed Wait covers the rest. So I am dropping both members rather than, say, routing the untimed Wait through WaitUntil with a far deadline. I still need to search the project for callers of Reset or the untimed Wait before I delete them.

Without Reset, a manual-reset event stays set for good, so the header comment changes to say that. In the existing Wait test, the Reset followed by an expected time-out goes. In its place, Wait(1ms) should return exactly c.setAfterwards: true for a manual event that is still set, false for an auto-reset one whose signal was consumed. The ping-pong test goes with the untimed Wait.